A FLAC file whose STREAMINFO total is 0, which is what a writer streaming to a pipe leaves behind, is decoded in full when it is opened just so its frames can be counted. A small file made of long constant frames can therefore keep a pad's reader decoding for a very long time. Such streams should open without any decode ahead of time, and their length should become known once playback reaches the end.

PadFlacReader currently decodes a stream that lacks a STREAMINFO total from start to finish at open time, to count its frames. Constant subframes are tiny compared with the audio they stand for, so a short file can describe hours of sound, and that up-front count makes opening take as long as the file is large. The plan is for the reader to report the greatest length it can, and for the real length to be set at the end of the last frame when a read hits it, with PadStream handling that. The reader's header comment has to explain this behaviour. I am not going to cap the counting pass. A cap would still cost decoding time and would guess the length wrongly for files that really are long.

The tests need the "no total" file outside this test file too, because the fuzz seed writer produces a no-total FLAC and a file of constant frames. So the local helper withoutTotal moves into the shared pad-file support as pf::flacWithoutTotal, and the layout test calls it there. Its behaviour stays the same: it clears the total bits in STREAMINFO. The test must still show that a FLAC without a length plays its 8000 frames exactly, now that the length is found through reading and not counted at open.